Operators want a way to validate the server configuration without starting the server. They want to be told what it would serve, or else given every problem, each on its own line, located by file line or by command-line option. Today parsing stops at the first error, and the message names the option instead of saying where the bad value was written.

Right now Settings records in `given` what each option ended up as, but not where that value came from. apply_option writes messages like "bad --listen value '...'", so an error from a config file line repeats the option name and says nothing about its origin. parse_settings also reports only one error. To support --check-config I am adding a `where` map keyed by long option name. It holds either "FILE:LINE", the last config file line that set the option, or "--NAME" when the value came from the command line. That way a later cross-option check, such as the TLS cert/key pairing that I am moving out of check_tls_options, can cite the place where the value was written. I am also adding a `check_only` flag so main can go straight to the check instead of serving.

Errors now carry a "FILE:LINE: " or "--NAME: " prefix, which is why apply_option drops the option name from its messages. parse_settings must gather every problem, one per line, and main prints each line with the program prefix. check_only must be set even when parsing fails, so that main still routes the result through the check. Tests should confirm that a command-line option overrides the file's location in `where`, that several bad lines are all reported, and that the exit status is 2 when there is any problem and 0 when there is none.